On desktops with no system tray, Velkari has no way to reach the mini status panel. Closing the main window should quit the app rather than leave it running with nothing visible. The Window menu should offer a command to show and hide the mini status instead.

In the MainWindow constructor, the Window menu is a local QMenu pointer. It is used once to add the "Show Welcome" action and then dropped. The app object that owns the window decides at startup whether a tray exists. When none does, it needs to put its own "Show Mini Status" entry into that same menu. Today it cannot get at the menu. Rather than have MainWindow learn about the mini player or trays, I keep the menu in a windowMenu_ member and expose it through a windowMenu() accessor in the header. MainWindow stays ignorant of the feature, and the app decides what goes in the menu.

The existing keepsRunningWhenClosed hook already lets the app choose between hiding and quitting, so no other window logic has to change. A test should assert that, without a tray, the action sits in windowMenu()->actions(). It should check that triggering the action toggles the mini panel, and that closing the window emits quitRequested.